CsrMatrix::accumulate and the fused per-row product loop are two hand-written copies of the same row-by-row sparse product kernel. The only difference is where the sum starts and where it goes. Keep one kernel so the two cannot drift apart in summation order or threading, with the same results as today.

Right now accumulate has its own forEachRange loop over rows. It reads sums[r], adds value[e]·v[column[e]] in column order, and writes the result back. forEachRowProduct runs the identical loop, but it starts each row at 0.0 and hands the sum to a finish callback. The duplication is the problem, because any change to chunking, cost estimate or order has to be made twice. I'll give forEachRowProduct a second callback, start(r), for the initial value of each row. Then accumulate becomes a call that passes a start reading sums[r] and a finish writing sums[r]. Plain multiply is described as accumulating from zero sums, so it probably keeps going through accumulate.

The template's local pointer named start clashes with the new parameter, so I'll rename it to first. Every existing caller must now pass a start, including SparseAcceleration, which gets a lambda returning 0.0. Any other callers still need a look. accumulate's size check stays in front of the call. Tests should pin down that accumulate adds onto nonzero starting sums and that results match bit for bit, since the order of additions stays the same.